The programmer's calculator has no word-size chooser in its own window, and it offers no 8-bit word. Users want to pick 8, 16, 32 or 64 bits there. Integers, typed or computed, should wrap to that word as a machine word does, with the high bit as the sign. Display should follow the chosen size.

Right now formatNumber passes -1 as the size for integers, so the display ignores the word size entirely. runFunction parses the accumulator with CANumber::withString at CalculatorWordSize() and pushes the result without wrapping. That means typed digits such as FF in a byte are not brought into the word the way computed results are. CalculatorWordSize currently comes from the number preferences and knows only 16, 32 and 64. The calculator gets its own wordSize preference, and the binary and unary operations go through a shared MakeCalculatorInteger that also handles the 8-bit case.

In this file I pass CalculatorWordSize() as the integer format size instead of -1. After parsing in integer mode, I call MakeCalculatorInteger on the number so typed entries wrap exactly as results do. That means the optional can no longer be const. A test should cover FF in hexadecimal at 8 bits giving -1 on the stack. It should also cover the largest positive value plus one becoming the most negative value, shown as 80 in hex and -128 in decimal for a byte.